The render benchmarks each carry their own copy of the same timing loop. That loop renders the page, keeps the HTML size, reports bytes per second and records an html_bytes counter. Any fix or tweak to how render throughput is measured has to be repeated in every file, and the copies can drift apart. The benchmarks should share one measurement routine so that they report the same way.

Today BM_TableRender and BM_RenderTree each build a page once and then loop over the state. Each pass calls goc::RenderRoot, keeps the last html.size() in bytes and passes the string to DoNotOptimize. After the loop they set bytes processed to iterations times that size and store html_bytes as a counter. The two copies are identical. I plan to move that body into one RenderLoop(state, page) helper under bench/ and include it from both files. A local lambda per file would not help, because the duplication is across files.

The helper has to keep the semantics exactly. That means iterations times the last size, not a running sum like the JSON encode benchmark uses, and it means keeping the html_bytes counter name. Otherwise the reported numbers change. The page is passed in, so it still gets built before the timed loop. Other render benchmarks may have the same copy and still need a look. A check should confirm that bytes_per_second and html_bytes match the values reported before the move.